The PARAM=A/B automation form, which sets a parameter before every block and alternates between two values, is parsed in two separate places: per library and in the --automate option. The per-library-or-global choice is also made inside the timing loop. The two spellings should accept exactly the same input, and each plugin should carry its final automation settings before it is timed.

Right now parsePlugin runs its own sscanf with "%d=%f/%f" into locals, and main runs the same format straight into settings.automated and settings.values. timeOnce then picks between the plugin's fields and the global ones on every run. I want one helper in this header that both callers use. It has to write index and values only when all three fields match, because parsePlugin will pass p.automated and p.values directly. A partial match such as "3=0.5" or "3=0.5/x" must not leave p.automated set with stale values. It should fall through to the plain PARAM=VALUE branch, as it does today.

With that in place, the two fields can come out of Settings. Main parses --automate into a spare Plugin and copies it into every plugin whose automated is still negative, before load. timeOnce then reads only p.automated and p.values. This probably relies on Plugin defaulting automated to -1, which I should confirm. Tests should pin down a few cases. A per-library automation should win over --automate. A malformed --automate should still give usage. "N=V" should stay an ordinary parameter.